The update page is effectively broken. After a check, no rows appear in the device update list. The "update" and "cancel" buttons do nothing. Ticking a row's checkbox never changes what the page offers. After a language switch, the "up to date" status keeps its old wording.

The page should:
- list the check results in the list the layout defines;
- ask for confirmation before starting or cancelling an update;
- react when rows are ticked;
- mark every pending download as failed once a cancel is confirmed;
- redraw its status text in the current language.

Users need this page to install firmware and app updates at all.

Today CUpdatePageUI looks up its list control by the name "update_info_list", both in Row() and when StartCheck clears the old results. The layout probably names that control "device_update_list_info", which I still need to confirm. If so, Find returns null, the dynamic_cast yields nothing, and RemoveAll is skipped. Row() then always returns nullptr, so OnProgress's item updates are silently dropped. I'll use the layout's name in both places rather than renaming the control in the layout, because other code may already rely on that name.

The page also has no notification handler. Nothing routes clicks on "update_fw_and_ap" and "update_cancel_btn", or selection changes on "check_name_select", so RowTicked never runs from the UI. I'll add an OnNotify that maps the two buttons to ShowConfirmation with a flag saying whether this is the update or the cancel path. It maps the checkbox to RowTicked, returns true for what it handles, and returns false otherwise so the owner keeps handling everything else. I still need to check that ShowConfirmation exists with that signature, and that the owner forwards notifications to this page.

When a cancel is confirmed, every remaining download should end as failed. The simplest path reuses OnProgress with the failed event while CurrentDownload() is non-negative, so rows get the same state changes as a real failure. The risk is that this loop only ends if the failed path moves CurrentDownload past the current row or clears it. I have to verify that, or the loop never stops. For language changes, a small refresh re-applies SetOverall(overall_) only when the overall state is kUpToDate, since that seems to be the only status whose text is rebuilt there.

While in OnProgress, I'll replace the bare event numbers 4, 5, 1 and 2 with the named constants from update/Downloader.h, which I'm now including. I must check that kEventProgress, kEventDownloaded, kEventFinished and kEventFailed really equal those values, so behaviour doesn't shift. Tests should pin down several things:
- after a check, Row(i) returns a real item;
- a second check empties the list;
- each button reaches the confirmation with the right flag;
- ticking a row triggers RowTicked;
- confirming a cancel leaves all pending rows failed and returns;
- a refresh in the up-to-date state rewrites the text, and one in any other state leaves it alone.